The sales picker tests build their own copy of the sales window tests' books: the same clock, customers, goods, prices, pack unit, customer quote and most of the same settings, with their own copies of the teardown and of the helpers that run SQL and register forms. The two copies are already drifting apart. I want one shared description of those books that both the sales window tests and the picker tests stand on, each adding only what its own tests need. That way a test can set the sales picker beside the gift picker, or check footers, on identical data.

Today SpxsTest derives straight from LedgerTest and does everything in one SetUp. It sets the clock and settings, makes G1, G2, G4, G5 and G6 and the two customers, and writes G1's prices and barcode. It gives G2, G4, G5 and G6 their sale prices along with barcodes equal to their own codes, adds G1's 箱 unit, and writes opening rows under every goods' stock. It also sets C2's type, adds C1's quote for G1, and finally constructs the TF_Spxs window. SalesPickerTest repeats most of that by hand. It has its own TearDown, its own run, and a registerForm with no lifetime parameter. It also sets g_xspl on three goods.

I can't just make SalesPickerTest derive from SpxsTest, because the picker tests never had opening rows or code-as-barcode on G2, G4, G5 and G6, and they don't want a sales window built for every test. They also don't set the discount-balance, default-settlement, print-on-save or prepay-warning parameters. Those belong to saving and settling in the window. Their outcomes could shift if the extra ledger rows or barcodes appeared, since barcode search and stock-walking reviews would see different data. So I'll pull the common part into a new base, SalesBooksTest. SpxsTest becomes a thin subclass that adds the window-specific pieces back on top.

The base keeps the clock, the shared settings, goods, customers, G1's prices and barcode, the 箱 unit, C2's type and C1's quote. The clock and the rest of the settings block sit at the start of SetUp and should stay there. For G2, G4, G5 and G6 the base writes only g_sj, in a small loop. SpxsTest then sets its four parameters, restores their barcodes with a single update that sets g_sptm to g_sn, adds the opening rows, and creates m_window. The rows are still under 2025-01-01 at the same stock and cost. The header comment moves up to describe the books. Since opening rows are no longer part of them, I'll state the stock costs there (G2 at 8, G4/G5/G6 at 20/10/5), which the old comment left partly out.

TearDown, run, registerForm, m_window and m_registered all move to the base. TearDown resets m_window, so the member has to live where TearDown does. In a SalesPickerTest it simply stays null and the reset does nothing. I'll adopt the picker fixture's std::as_const loop over m_registered so no detach happens while iterating. The base registerForm keeps the lifetime parameter with KeptForRun as its default. Existing picker calls that pass only a key keep compiling, assuming the old picker version had the same default. That still needs a look.

SalesPickerTest then reduces to its extras. It keeps the sale-price edit, discounts, level prices, search and double-click settings and the g_xspl updates, and drops its duplicated setup, TearDown and helpers. Its file has to include the shared support header. One thing to check is that nothing in the picker tests relied on settings now set only in SpxsTest. Another is that rightShowSalePrice is still set in the base.

For tests, the existing SpxsTest and SalesPickerTest suites must pass unchanged, which pins that neither fixture gained or lost data. The refactor also lets the gift tests open a sales picker on the same books. A good check is a case comparing the staged grid of the gift and sales pickers: popup items, the record-count footer, and quantity and amount sums. Kit picker footers on the ingredients grid are worth pinning too.